When linked rows are merged into the model, every dependence node of the structure a merged variable belongs to becomes the model's own. Only the chosen variables themselves are merged, though. The other member variables of that structure stay linked to their source file. The result is a structure that belongs to the model but holds variables that don't, which is not what merging a whole file gives. Merging should also bring in each member node's variable, with its distribution file name made relative, so the structure is wholly the model's own.

MergeStructureOf finds the root of the given node with Process_dep_node and DepNodeRoot. It then walks every dependence node object and calls Merge_LinkedObjects on each one that is the root or has that root and is still linked, counting the merges. It never looks at the random variable a node stands for. So when MergeLinkedRows merges a variable, its structure's nodes are merged, but sibling members' variables stay links. The header comment says a structure is written whole or not at all, so leaving those member variables linked breaks the "whole" part.

For each qualifying node I look up its variable by name with Variable_exists and NodeObjectName. Where that variable exists and is linked, I call RelativizeDistributionFile, which needs the workbench, so MergeStructureOf now takes wb. Then I merge it with ObjRandomVariable and count it too. This matches what MergeLinkedRows already does for the variables it merges directly: relativize first, then merge. I'm restructuring the condition into early continues so the variable step only runs for nodes that are members and still linked. A node whose own merge fails still gets its variable tried, and that is acceptable. A variable the caller already merged is no longer linked, so the IsLinkedTSMObject guard skips it and it isn't counted twice.

The return value of MergeStructureOf is ignored by its caller, so the merged count reported by MergeLinkedRows is unchanged. Whether DropDeadLinks runs still depends only on the caller's own merges. I update the header comment of MergeLinkedRows. A test should merge one variable of a linked structure and check that the other member variables become the model's own, with relative file names.